The memory read/write command source no longer matches the project's formatting rules. Its includes are out of sorted order, several lines run past the column limit, and the two long `transfer` calls in `runMemWrite`, each with a nested lambda, are wrapped in a hand-chosen shape the formatter would not produce. Running the formatter over this file changes it, so style checks complain and every later edit picks up unrelated whitespace noise. I want the file to come out of the formatter unchanged, with no change at all to what the commands do.

Right now the file opens with `<cstdio>` ahead of `<algorithm>`, so the standard headers are not in alphabetical order. In `transfer`, two statements are longer than the other lines around them: the `TransferReport report(...)` construction, whose last argument is `!run.options.quiet && !run.options.json`, and the computation of `last` from `result.stoppedAt` and `result.pieceLength`. In `runMemWrite`, both calls to `transfer`, the write pass with `writeMemory` and the verify pass with `readMemory`, break after `transfer(` and indent the lambda bodies by a fixed small step. That is a readable layout, but the formatter produces a different one, and it will rewrite the block the next time anyone runs it.

The cause is only drift between the code and the formatter's configuration. I am not touching any logic. The way to fix it is to run the formatter and accept what it gives, not to re-wrap by hand. A hand-tuned layout is exactly what went out of step in the first place. I could also protect the two lambda blocks with formatter-off markers, since the current shape does read a little better. But that leaves exceptions that nobody will look at again, and it defeats having one mechanical style. So I will take the output as it comes, even where it is less pretty. The write pass keeps `transfer(run, "wrote", ...` on the `if` line and lines the lambda up under the first argument. The verify pass breaks after `status =` and then indents under `transfer(`. That pushes the `snprintf` arguments deep enough that `wrote[k], back[k]` moves to a continuation line.

Because this is whitespace and include order only, I still need to check that nothing moved between scopes. The `offset` counter in each lambda still starts at zero per span. In the verify pass, `offset += count` still runs only after the compare loop finishes without a mismatch. The `wrote[4352]` buffer, the `" (wrote 0x%02X, read 0x%02X)"` format, and the `document["verified"]` and `document["first_difference"]` writes all stay exactly as they are. Swapping `<algorithm>` and `<cstdio>` cannot change meaning, because both are standard headers that do not depend on each other.

The same drift is present elsewhere, so I will format those files in the same pass rather than leave the tree half-formatted. In the image loader, the `std::min<uint64_t>(sizeof head, file.size())` line needs wrapping. The image-write tests have the `sRecord` width ternary, the `hexRecord(4, 0, ...)` call, the one-line `text` helper, the `memory` helper, and the case table. The formatter puts one field per line in that table, which is long but mechanical. In the record writer, the `RecordWriter` constructor signature now fits on one line, so it gets joined. Whether there are further files the formatter would touch still needs a look across the tree.

There is no edge case in behavior, since no token changes. The only risk is a formatter version or configuration mismatch between machines, which would make the output differ. I will use the configuration committed in the repository and the version the style check uses.

A new test would only restate this change. The real guarantee is that the existing suite still passes unchanged, including the image-write cases that are being re-laid-out and the mem read/write verify paths. The formatter's check mode should also report this file and the others as clean, so the drift is caught next time rather than building up again.